When a PLU download job (job 4) partly fails at the scale, for example because the advertising header is refused, it still reports "status 0 Finish" as if everything went well. A failed PLU download also leaves its own sub-step unmarked. Any step that fails should be reported as failed. The remaining parts should still be sent, and the job should end failed. Operators need to see that the scale did not get everything.

Today, if "adhead" fails during job 4, the log correctly shows "status 1 Download Ad Header fail" and "step -1 11", skips the tail, and sends nothing more for advertising. The job then carries on and emits "status 0 Finish", so it looks successful overall. When the PLU download itself errors, the tail goes straight from the error status to "step -1 4", "disconnect 7", "step -1 15", "finish". Nothing marks the PLU sub-step as failed. The cause is probably that a sub-step failure is not carried through to the job's end. In the PLU case, "step -1 3" should now appear between the error status and "step -1 4".

I want a failure anywhere in the job to be remembered. The job should still send its other parts, because stopping early would leave the scale half-updated. At the end it should report the job step as -1, disconnect, report step -1 15, and finish, without "Finish". The tests should pin the exact tail: "step -1 4", "disconnect 7", "step -1 15", "finish". They should also check that "status 0 Finish" is absent after an ad header failure, and that "step -1 3" comes right after the PLU error status. Other jobs, such as parameters, hotkeys and prices, probably need the same rule. Integration tests should cover those cases too.